When the MQTT bridge cannot connect because of a TLS failure, the log shows only the library's terse generic error. Users cannot tell what to fix. A TLS error should come with a short hint to check the CA file and to make sure the broker's certificate names the host being connected to. The library's wording should also not end in a stray full stop when more text follows in the log line.

At present `library_error` returns `mosquitto_strerror(rc)` verbatim, or `strerror(errno)` when the code is `MOSQ_ERR_ERRNO`. For `MOSQ_ERR_TLS` that gives a generic message with no pointer to the usual causes: a wrong or missing CA file, or a certificate whose names don't match the host. I want to append a translatable hint in parentheses for that one code. If the library text ends with a full stop, the hint would land after the period, which reads badly. So I first need to strip the trailing period, the way `connack_words` already does for refusals. I'll pull that chop into a small helper, `without_full_stop`, and use it in both places. `on_connect` can then call it directly on `mosquitto_connack_string(rc)`, and `connack_words` goes away. The errno branch stays as it is, because strerror text normally has no period.

The hint goes through `BridgeText::tr`, so the translation sources probably need regenerating. Tests should check three things. A string ending in a period loses exactly one period, and a string without one is unchanged. `MOSQ_ERR_TLS` output contains the hint and has no period before it. Other codes get no hint. The refusal message for a connack code should read as it does today.